When a dialog edit holds text that can't be accepted, the page quietly writes the stored value back into it. The person typing never learns why, or what range is allowed. Refused integer and decimal entries should tell the user the permitted range, so that silent reversions stop looking like lost input.

Today CPreComPage::ReadInt runs the text through CorrectIntInput and, when bRewrite is set, only puts the stored value back with ShowInt. ReadDouble likewise just formats the stored value with "%.3f" and sets the edit text. Nothing reaches the user. The same silent pattern appears in a few hand-rolled reads, such as IDC_P8_LW in the sub-dialog and the IDC_PRECOM_SCALE check in CPreComDlg. There, the scale branches (GetCtrlInt refusal and nScale < 1) are better folded into one flag, so the rewrite and the message happen once.

I'll keep the message logic in a small shared header, EmbedInputMessage.h, rather than spreading MessageBox calls around. ReadInt derives its bounds from the same limit list used for correction. The header comments in this class should say that a refused text of the edit being typed into brings the range message, so the header points at the new behavior. That wording suggests the message is meant only for the focused edit. I still need to check that this holds inside TellRefusal, since a batch re-read of many edits must not pop a message for each one. A test should pin that an accepted value shows nothing, that a refused integer reports bounds matching its limits, and that a disabled edit stays unread.